The file search tests and the awkward-files tests each build the same fixture by hand: a temporary folder mapped to drive D for the test's lifetime. I want that setup to live in one shared place, so both suites stay consistent and later drive-D tests don't copy it a third time.

Today `FileSearch` derives straight from `::testing::Test`. It owns a `QTemporaryDir dir`, a `root` string and a `ScopedDriveFolders` that maps 'D' to `root`, all set up in its own `SetUp`. `AwkwardFiles` does almost the same. The one difference is that it takes `root` from `QDir(dir.path()).canonicalPath()`, while `FileSearch` uses `dir.path()` as it is. I mean to move the members and the setup into a shared base fixture, then have both classes derive from it. The base takes a flag for the canonical path: `AwkwardFiles` passes true, and `FileSearch` keeps the default, which should match today's plain `dir.path()`.

The helpers that stay, such as `Touch` and `Make`, still use `dir.filePath(...)` and `root`. So the base must expose those as protected members under the same names. It must also keep the `ASSERT_TRUE(dir.isValid())` check and map drive D before any test body runs. The drive mapping should still be undone when the fixture goes away. `FileSearch` no longer needs its own `SetUp` at all. Whether this file still needs to include `mWinAPI.h` directly needs a look. For checking, the existing file search tests should pass unchanged. In particular, paths built from `root` should still resolve through D: just as before.